The history list in the main window has a thumbnail column, but nothing makes sure a saved screenshot's row shows a preview image at the expected display size there. Saved items should show a small preview, 92 by 54 device-independent pixels, so users can recognise captures at a glance.

The controller test already saves a capture, checks that the history table reloads to two rows with the newest path first, and then double-clicks the second row. It never looks at the thumbnail column. I want the model's DecorationRole for thumbColumn on the first row to return a QImage whose deviceIndependentSize is 92 by 54. Checking the device-independent size rather than the pixel size matters: on high-DPI screens the image is probably rendered at a larger pixel size with a device pixel ratio set, and the logical size is what the layout relies on.

The model side probably needs a look. HistoryTableModel::data may not return a decoration for that column yet, or it may return a pixmap or an image without the ratio set. I'll return a QImage scaled to fit, with the ratio set so its logical size comes out to 92 by 54. The test should pin that size exactly, so any future change to scaling or DPR handling shows up.